The two-block PLS and modularity-test benchmarks print the last computed p-value and CR as extra counters next to the timings. These are statistical results, not performance figures. They clutter the output and can be misread as something the benchmark checks. The benchmarks should report timing only, while still keeping the computation from being optimised away.

Right now `BM_TwoBlockPls` and `BM_ModularityTest` copy `pls->p` and `test->cr` into a local on every iteration and pass that local to `benchmark::DoNotOptimize`. After the loop they store it in `state.counters` under "p" and "CR". So the output carries a value from one arbitrary run beside the times. That suggests the benchmark validates results, which it does not. Whether the p-value and CR are correct, for example while the permutation code runs work on a second thread, belongs in a unit test with fixed seeds and known answers, not in benchmark counters.

The fix is to drop the counters and the local copies and call `DoNotOptimize` on `pls->p` and `test->cr` directly. That still makes the result observable, so the call is not elided. Dereferencing the result was already done before, so there is no new null case. The timing setup, `kMillisecond` with process CPU time and real time, stays as it is. Output from older runs will still have the extra columns, so comparison scripts may need a look.